A manager or administrator approves a discount by typing a PIN at the till, and today that PIN is checked only synchronously, on the calling thread. PIN hashing is slow, so the checkout screen freezes while the approval PIN is checked. We want the check to happen off the UI thread, with the answer delivered later on the calling thread. The rules must not change: only an active manager's or administrator's PIN approves, and wrong approval PINs count toward the keypad lockout exactly as they do now. Tests should cover this asynchronous path as well.

At present `DiscountAuthority::approveWithPin` calls `auth.verifyPin(pin)` and then decides whether the user who matched may approve the request. That decision covers whether a user matched at all and whether the role is admin or manager; the rest of the body, including the active check, still needs a look. All of this runs on the caller's thread, and the PIN hashing inside `verifyPin` runs there too. Sign-in already hashes on a worker through `beginLogin` and a `QFutureWatcher`, so approval is the odd one out.

My plan is to add `AuthNotifier::beginVerifyPin`. It reads the candidates on this thread, because the connection has to stay here. It hands the `matchPin` work to `QtConcurrent` and settles the result on this thread, so the lockout is counted just as it is for the synchronous path. On top of that, `DiscountAuthority::beginApproveWithPin` moves the role decision into a private `approvalBy`, so the synchronous and asynchronous paths share it and cannot drift apart. I could have reused `beginLogin`, but it sets `m_checking` and is built for signing in. Overlapping approval checks must not block a sign-in or replace the user who is signed in, so a separate entry point makes sense.

There are edge cases. When the keypad is locked out, or the candidates cannot be read, I still answer through a queued invocation, so that callers always get the answer later and never inside the call. The tests lean on that ordering. An exception from the future's result becomes "no user". Checks may overlap, and each one counts toward the lockout when it ends.

In the tests, I add an `approve` helper that either calls the synchronous function or starts the asynchronous one. For the asynchronous path it asserts that no answer has arrived on return, then waits with `test::waitUntil`, which needs the `support/wait.h` include. The existing table of PINs then runs in both modes and pins down identical approvers, `approved()` requests and `covers()`. A new test feeds `PinLockout::kFreeMisses` wrong PINs through the worker path, expects `lockoutRemainingMs()` to be positive, and expects the right PIN "2222" to be refused during the lockout.